When a command fails partway, the unit layer can destroy the user's files. Opening with status "replace" empties an existing file at once, so a command that fails before writing anything still wipes it. Closing with deletion after a failure removes whatever the unit's name points at, even a file the user had before the run. An open that may write also accepts directories, FIFOs, sockets, block devices, and files the run is reading. After a failure, only files this run created should disappear. Output should never go over something it must not replace.

Right now `open` with `FileStatus::Replace` calls `std::fopen(path, "w+b")`, which truncates the file as soon as it opens. `close` with `remove` set calls `std::remove` on `s->name` whenever the unit is not scratch. Together these mean a command that opens its output, fails, and closes with deletion first empties the user's old file and then removes it. Nothing checks what kind of object the name refers to when an open may write. The only check rejects non-regular, non-FIFO files for opens that read.

For Replace I want the emptying to wait until it actually matters. An existing regular file gets opened without truncation: read-write if permitted, otherwise write-only, through `::open` and `fdopen`, with the mode chosen from `F_GETFL`. The unit is then flagged `truncate_pending`. `prepare_write` already cuts the file at the current position on the first write after reading. It clears the flag there, because the write itself takes care of the emptying. If the unit is closed without deletion and the flag is still set, `close` flushes and runs `ftruncate` to zero, so an empty Replace still leaves an empty file, as it should. A missing file, or one that is not regular, still goes through `fopen` "w+b". I chose this over writing to a temporary file and renaming it. Renaming would break links and change the inode, and a character device such as /dev/stdout cannot be renamed over.

Deciding whether deletion is allowed needs a record that outlives the unit. I am putting that bookkeeping in the file-ops module. `open` calls `writable_output` before any open that may write to an existing name, meaning any status other than Old with an action other than Read. It fails with `IO_OPEN_FAIL` when that check refuses. After a successful open it calls `note_output_open(name, !exists)`. `close` with `remove` set then goes through `discard_created`, which deletes only a regular file that this run created. A close with status "delete" is a different case, because the user explicitly asked for deletion. `close_and_delete` captures the name of an owned, non-scratch unit, closes it, and removes the file through `remove_file` unless `read_by_run` holds it. That plain close leaves `remove` unset, so a Replace that was never written is truncated first and then removed, which is harmless. The PNG writer and the copy and move helpers need the same guard so that every writing path follows one rule.

There are some edge cases. A write-only fallback must not be fdopened with "r+b", so I take the mode from the actual access flags. If `fdopen` fails, the descriptor has to be closed. An `ftruncate` failure in `close` is deliberately ignored: `fclose` still reports its own status. An existing FIFO or socket now fails to open for writing, and so does a file the run reads, for example the loaded output file. Opens with status Old are left as they are.

A test should check the following. Replace on an existing file, followed by a failure and a deleting close, leaves the original contents intact. Replace followed by a normal close with no writes leaves the file empty. Replace followed by one written record holds only that record. A file created during the run is removed by a deleting close, while a file that existed before is not. Opening a directory or FIFO for writing, or a file held by `hold_read_file`, fails. Status "delete" removes a regular file but not a held one.